A text log saved from the 通信记录 pane shows only times of day, so it cannot be read later without knowing the date. A name typed without an extension also stays bare, unlike the chosen format. Screen readers on the form's lists repeat the value through the tooltip. The tests should expect a dated text file with the chosen extension, and a useful description on each list.

The pane's save already writes text through TrafficLog::toText, which now takes a withDate flag, and the save probably adds the chosen filter's extension when the name has none. The test still opens h.files.file as typed and only looks for the tab-separated row. It should open the name plus ".txt" and also check that today's date, formatted "yyyy-MM-dd " as toText writes it, appears in the content along with the row. Both conditions go into one QVERIFY over the content read once. The date check assumes the entry was logged on the same day the test reads it. A run across midnight could trip it, which I accept.

The marks() helper currently treats any list with a non-empty accessibleDescription as marked. Every list now carries Form1View::ListDescription as its description, so the helper would count all of them. A marked list probably sets its description to its tooltip, the difference text. So the test should count a list only when the tooltip is non-empty and equal to the description. That keeps the found set tied to real marks, and the count of drawn differenceMark widgets still cross-checks it.